The settings-window frame benchmark measures the Settings page on each of its tabs (Atmosphere, Clouds, Water, Scenery) and on the About page, but it never measures the Weather Briefing. The Weather tab now gets its live-weather state, nearest airport, the simulator's own weather and its search and briefing UI state through the window's services. That makes the briefing a real per-frame cost, and it goes unmeasured. I want a benchmark of one settings-window frame with the Weather Briefing open, reported in microseconds like the others, so that regressions in that page show up.

The benchmark file builds a WindowFlight for a chosen Contents value: Empty, one of four tabs, or the About page. It sets the tab selection flags in settingsValues from that value, lays out a few frames at 1920 x 1080, and then times benchOneSettingsWindowFrame through the windowFrame template. Each case is a small function registered with BENCHMARK in microseconds. The Weather Briefing has no Contents value, so no benchmark ever draws it. That is the page most likely to be costly. It rewrites its table from the snapshot in every frame it is drawn.

The simplest fit is another Contents value, WeatherBriefing, placed before AboutPage. Reaching the briefing takes two selections: the Weather tab itself and its Local Weather sub-tab. So WindowFlight sets both currentButtonTabWeatherSelected and currentButtonTabWeatherLocalWeatherSelected to 1 only for that value, just as the other tabs set their own flags. I considered a separate fixture that calls the briefing code directly. I reject it, because it would skip the window host and the draw-list submission that the other benchmarks include, and the numbers would no longer compare. A new SettingsWindowWeatherBriefingFrame function then calls windowFrame with the new value and is registered beside the others.

Because the new value sits before AboutPage, I should check whether anything relies on the enum's numeric values. Probably nothing does, since the code compares contents by name. I also need to check that the bench host fills in the new services the briefing reads: liveWeatherState, nearestAirport, readSimulatorWeather, and the WeatherTable pointers that are no longer const. If any of these stay null, the frame could crash or fall back to an empty branch and measure nothing useful. That wiring probably lives in the host setup and needs a look. The file's header comment lists which pages the window can show, so it should name the Weather Briefing too. Whether scripts/bench needs to know about a new case also needs a check, since it counts instructions of benchOneSettingsWindowFrame.

For checking the result, the useful property is that the Weather Briefing frame actually draws the briefing. Its cost should come out clearly above the empty window frame and differ from the other tabs, and several iterations should run without errors. A flag that went wrong would quietly time some other page instead, so I will compare its time against the Atmosphere case after building.